The Windows library loader only reports that "the specified module could not be found", so our loader diagnostic reads a library's import table to name which dependency is actually missing. The reader for that table is private to this one diagnostic and tied to opening a file on disk. It cannot be checked against crafted byte images and cannot be reused elsewhere. I want a single, bounds-checked PE import reader that works on bytes in memory and can be tested on its own. The diagnostic should keep naming the missing import exactly as it does now.

Today the diagnostic uses a file-local class, PeFile. It opens the library with an std::ifstream and records the file size. Then it seeks and reads each field on demand: the "MZ" magic, e_lfanew at 0x3c, the "PE\0\0" signature, the section count, the optional header size and its magic (0x10b or 0x20b). From there it finds the import directory, the second data directory, and maps RVAs to file offsets by walking the section headers. It reads up to maxImports (4096) descriptors of 20 bytes each. It stops at a descriptor whose name and first-thunk fields are both zero, and it collects each name that is non-empty and NUL-terminated within MAX_PATH bytes. Every read is checked against the file size, so a damaged file yields fewer names or none.

The logic is sound, but it is welded to this file and to a stream. Nothing else can use it. A test of it needs a real file on disk, and it only builds where the Windows headers are present, since MAX_PATH comes from them. The parsing rules have nothing to do with Windows. I am moving them into a separate PeImage that takes a pointer and a length, reads every field byte by byte as little-endian, and checks each read against both the buffer and the section that is supposed to contain it. It also records why an image is damaged, for example "not a PE file" or "no PE signature". That gives later callers a reason to show instead of just an empty list.

Here, PeFile goes away and a free function, ImportedNames(path), takes its place. It reads the whole file into a std::string through ReadFile(path, bytes) and hands those bytes to PeImage. If the file cannot be read, it returns an empty vector. FindMissingImport only changes its call site from PeFile(path).ImportedNames() to ImportedNames(path). The lowercasing, the lookup, and the depth limit of 32 stay as they are. With PeFile gone, nothing else here seems to use <fstream>, so that include goes too.

The alternative the current code suggests is to keep the streaming reader and just move it out, so that only the needed bytes are read. I prefer reading the whole file into memory. This path only runs after a load has already failed. It walks a handful of libraries at most, and a flat buffer makes every bounds check a plain comparison with no stream state to clear between seeks. The cost is holding each DLL in memory briefly, which is acceptable for a diagnostic. I still need to confirm that ReadFile is the project's own two-argument helper that fills a string, and not the Win32 API of the same name, and that it reads in binary mode.

On edge cases, the name limit becomes 4096 bytes instead of MAX_PATH. That is looser, but the limit only caps how much garbage costs to read. The import cap stays at 4096. A damaged image should still return the names it managed to read before the damage, matching today's behaviour, and an RVA that falls in no section should skip that entry rather than abort the walk.

Tests should build byte images by hand. Cover a minimal PE32 and PE32+ with two imports and check the names and their order. Then cover: a buffer cut off inside the headers; an e_lfanew pointing past the end; wrong optional-header magic; a directory count below two; a descriptor table that runs off the end; a name with no terminator; an empty name; and a name RVA outside every section. Each case should give the expected partial list and a damage reason. A missing path should give an empty list.